The interpreter and the filing and stamping passes depend on the process's real working directory and call the disk directly. Tests therefore have to change the process cwd. Each run should start from a directory it is given and reach files through a filesystem it is handed, so tests stay isolated.

Right now BuiltinInterpreter takes only the console. Its "dir" command lists whatever the process cwd is, so this test wraps the call in testing_site::ScopedCwd. The test can only check that the output starts with " Directory of ", because the path printed depends on the process cwd. The same reliance shows up in read_path_config, in DirectoryCache, and in the helpers create_and_enter and enter_or_create, which act on the process directory.

I will construct the interpreter from a filesystem plus a start directory. Its current directory then becomes its own state, and the filing handlers can steer it through change_directory instead of chdir. In this fixture I add a RealFileSystem member, pass it and dir.path() to the interpreter built in run(), and drop the ScopedCwd from the test. The test can then pin the exact header, " Directory of " followed by dir.path() and a newline, along with the existing size lines. Other callers change the same way: main passes current_directory(), and ListingDouble forwards fs and start to its base class.